On read-only and production profiles, texts naming lo_import or lo_export are refused or held for confirmation purely because of the function's name, even when the login has no right to execute those functions. The user gets a misleading "set to read-only" refusal for something the server would reject anyway. Instead, such a run or data-view filter should fail with the server's own "permission denied", just as a confirmed run would. Separately, SQLite schema pragmas written with `=`, such as `PRAGMA table_info = t`, should run as reads on a read-only profile and return their rows, the same as the parenthesised form.

Today the read-only suites treat every large-object function the same. In FunctionsThatWriteInReadOnlyTransactionsAreRefused, lo_export and lo_import sit in the list passed to expect_refused. In DataViewFiltersThatWriteAreRefused, filters using them are expected to fail with code "unsupported" and a message saying 'db ro' is set to read-only. For SQLite, PragmaNameSpellingsAndWriteLocksAreRefused only runs the parenthesised schema-pragma forms on "ro".

The cause is that the risk check refuses by a writing function's name before the server is ever asked. For lo_import and lo_export that is the wrong answer for this login. The server does not allow it to execute them, so nothing could be written in any case. The refusal wording points the user at the profile's read-only setting instead of at the real obstacle, which is missing privilege.

The companion work in the checker changes how these name-based refusals are handled. A text refused by a writing function's name now goes to the server inside a read-only transaction that is rolled back. The exception is a text naming a function that acts on other sessions or on the server and that this login may execute. The SQLite pragma assessment also learns the `=` form: a schema pragma given a single table name by `=` is a read, while a setting pragma given a value by `=`, or a schema pragma given more than a name, still counts as writing. I could instead drop lo_import and lo_export from the writing list altogether. That would be wrong for a login that does hold the privilege, so the verdict has to rest on the server's answer and not on the name.

Edge cases. Both ids, "ro" and "prod", have to fail with the server's error; production should probably not stop to ask for confirmation on something the server will reject anyway. The data-view path has to behave the same, so I only need "ro" there. Every other large-object function, replication slot creation, COPY TO PROGRAM, pg_notify, set_config and nextval stays refused with the read-only message. The existing check that the objects table is unchanged afterwards still has to hold. For SQLite, `PRAGMA main.index_list = 't'` with a schema prefix and a quoted name must also run.

The tests need several changes. lo_export and lo_import move to their own loops in both Postgres tests. Each loop asserts the result is not ok and the message contains "permission denied", with a SCOPED_TRACE naming the id and text in the run loop and the filter in the data-view loop. The two `=` pragmas join the SQLite run list, plus one assertion that `PRAGMA table_info = t` actually returns rows, so a silently empty result cannot pass. The assessment table in the other file pins the read/write boundary for the `=` forms.